The relay cannot watch for test pages today: there is no Watches table the operator can see, edit and commit the way the Publishers and StartUp tables work. The relay should read a Watches table from the system database, show it in its own grid, let operators edit it, and check relayed packets against it.

The database class holds one recordset per operator table, for example rsPublishers, and opens each with its own Open function. It has PublisherRows, which hands the publisher layer typed rows in Description order. Watches needs the same shape. I give it an rsWatches member and an OpenWatches(lockType) so that the shared edit and commit steps can point at it, the way they point at the other tables. The display can then open it read-only and bind it to dgWatches.

For reading rows I add WatchRows, which returns rows in Description order. Each row is a QHash that maps column name to text, not a new typed struct. That way this header does not depend on the watch types, and the watches component can parse and check the values itself. It can report a bad row under LoadWatches, not fail here. That choice is why QHash gets included. A test should check that WatchRows comes back in Description order with every column present as text, and that reload after a commit feeds those rows to watches.Load.